When a text node cannot load the font or the text program, its complaint only reaches the console after the node is fully built, because the owner prints it afterwards. It then appears out of order with what the loader itself prints. Each problem should be shown the moment it is found, while still being kept on the node.

Today the TextNode constructor only pushes each problem onto loadProblems: the unopenable fontFile message and failure.lines() from loadTextProgram. Hud::setUp and the missing-font test then loop over loadProblems and call console::report. Anything printed during construction, probably by loadDdsTexture or the shader loading, therefore comes before the node's own lines, even when the problem was found earlier. I could have the owner report sooner, but it only gets control back after the whole constructor has run. So the node itself has to hand each line on when it finds it. I'll give the constructor an optional function pointer, defaulting to nullptr and explicit. A small local lambda records each line in loadProblems and forwards it when a reporter is set. With that, callers without a console keep working and loadProblems stays filled.

The header comment should stop saying the owner shows the problems. Hud::setUp becomes a one-liner that passes console::report. The test should build the node with console::report and check that exactly one problem is recorded for the missing font. It should also check that the game goes on: there is no font texture, but the program still exists and drawText still runs.